When export refuses a hostile recorded name, the message says "the recorded file name ../escape.txt is not used" without saying why. When a linked folder blocks a recursive export, it says "cannot open the folder" even though export is making that folder. Users need messages that give the reason and the right action, so they can tell what went wrong.

Today, export in the hostile test warns "the recorded file name ../escape.txt is not used" when a stored name has a ".." step. When the target subfolder d is a symlink to a folder outside the tree, export -r reports "d: cannot open the folder (a link is not followed)". Entries now keep a path and not only a file name, as the list -l PATH and FILE columns and the mount test's "its path is another entry's" wording suggest. So "file name" is the wrong term, and the refusal should state its reason: it should say "the recorded path ... is not used (a '..' step". For d, export is creating the folder, so "make" is the accurate verb.

The test should pin both wordings as substrings of the error output. It should also keep asserting that victim.txt is unchanged and that new.txt is never written outside the tree. The exit code 1 stays as it is. The message code in export probably needs the same wording change. I still need to check that no other test expects the old phrases.